When the open-files prompt allows several files, typing the name of a file that does not exist is rejected by the platform's native dialog, and some platforms reject it even for a single file. The commands behind the dialog should get the missing name and decide what it means, on every platform.

Right now QtPrompts::showOpenFiles builds an OpenFilesDialog and ORs its options with m_fileDialogOptions. Unless a caller sets DontUseNativeDialog, the platform's dialog is used. The comment that follows says a typed missing name is meant to be taken, and that the commands decide what a missing file means. The native open dialogs don't honour that. They refuse a typed missing name whenever several files may be picked, and some refuse it in every case. The test sets DontUseNativeDialog through setFileDialogOptions, which real callers don't do.

I'll force DontUseNativeDialog inside showOpenFiles, alongside whatever m_fileDialogOptions holds. That way the behaviour doesn't depend on what callers remember to set, and the other options still apply. The test should stop setting the option itself, so that it checks what the program really does. Across its multiSelect and fileMode rows it should show that "missing.csv" comes back. Other dialogs built from m_fileDialogOptions probably need a look to see whether they have the same need.